The bank account code includes the full bank definition only to read the bank's entity and branch codes. It makes two separate calls for what is really one code pair. This ties the two treasury models together more than needed, so any edit to the bank forces the account to rebuild. I want the account to read the bank's entity and branch codes as one unit without depending on the bank's full definition. Column values and row lookup must behave exactly as they do now.

Today TCuentaBancaria::Columnas::Entidad and Sucursal call banco_->GetEntidad() and banco_->GetSucursal(), and each falls back to 0 when there is no bank. Locate does the same two calls and then matches the "entidad" and "sucursal" fields of each browse row. Because of these calls the file includes the bank header. The two numbers are really one bank code, so I plan to get them from a single accessor that returns a small value holding both, reached through a declaration lighter than the bank header. I still need to check that the type of banco_ makes that accessor callable once that include is dropped. That is the same kind of cleanup as the salesperson-code accessor that lets the portfolio movement stop including the due header.

In Locate I read the code once. When banco_ is null I use a value-initialised code, so both members must come out as 0, the same as the old fallback. The column getters keep their null check and also yield 0. A test should pin three cases. With no bank, Entidad and Sucursal columns give 0 and Locate matches only rows whose entidad and sucursal are 0. With a bank, the columns carry that bank's entity and branch. Locate finds the row by entity, branch and the other key fields exactly as before.